A container derived from the XY control container can still receive parameter-change callbacks, possibly on another thread, while its own members are already being destroyed. The base class only stops listening in its own destructor, which runs too late. Derived containers need a way to stop listening safely before their own teardown begins.

At present, XYControlContainer stops listening only in its destructor. If `state` is set, it calls `removeParameterListener` for the identifiers of `xAxis` and `yAxis`. A derived container's destructor runs before that. During the gap, a listener call from another thread can reach the object while its derived parts are half torn down. This matters more now that the processor builds a real InstrumentEditor instead of the generic editor, so these containers are actually created and destroyed.

I will move the unregistering into a public method that a derived class can call first in its own destructor. The base destructor will call the same method, and the method will clear `state` to nullptr afterwards. That makes a second call a no-op, so an early call followed by the base destructor never removes listeners twice. `removeParameterListener` probably serialises with an in-flight callback, which is what makes calling it early worthwhile. I still need to confirm that.

Tests should cover destroying a derived container while another thread is setting parameters, and calling the method twice.